Every reported error carries its subtitle number and position only as display text: a zero-padded line string and a patterned position string. Anything that needs the numbers parses them back. That includes locating the found text, moving to an error in the editor and shifting errors after a subtitle is deleted. Deleting a subtitle also has to re-pad every remaining row against the new count. Errors should carry plain 1-based numbers, and text should be produced only where something is shown or written. The list, keys and ignored-error file must look exactly as before.

Today `Tlinhas_erro` holds `linha` and `posicao` as QStrings. `adicionar_erro`, `registar_erro` and `erro_ja_registado` take them as text. `texto_encontrado` immediately turns them back into numbers with `toLongLong` and rejects anything that fails to parse. Elsewhere the editor calls `ler_numero` on the selected error's line and position. `deslocar_erros_apagada` parses each row's line, decides whether to drop or decrement it, and then rebuilds the padded string with `zeros_esquerda` and the document's total. The rule engine formats a position string before reporting, only for the list to parse it again. The number is the real datum and the text is a rendering of it. I want to flip that around.

I will make `linha` and `posicao` ints in the struct, with 0 as the position meaning the whole subtitle. `RelatorErros` will take ints, so callers such as `tratar_ocorrencias` pass `nr_linha` and the occurrence position directly. Text is still needed in three places: the filter, the key, and the ignored-error file. `filtrar_achado_lista` compares the shown line and position text, so `filtrado` gets both forms. `registar_erro` builds the two strings once and uses them for both the filter and `chave_completa`. Keys keep their current shape. `btnIgnorarClick` wraps the callback so the saved file still receives padded line text and patterned position text. I prefer this to pushing ints into `filtrar_achado_lista` and the file format, because those are compared against stored ignore lines and must stay textual.

To support this I will split `formatar_posicao`. The string overload parses, treating a non-integer as 0, and defers to a new `qint64` overload that applies the pattern. I will add a free `texto_linha(n, total)` wrapping `zeros_esquerda`, and `chave_erro` will take an int position. The member `zeros_esquerda` becomes `texto_linha(int)`. Findings for one subtitle arrive together, so that member remembers the last line and its text. This is cheap and avoids re-padding for every finding. The cached value depends on `total_legendas_txt_`, so `definir_documento` must reset `linha_memorizada_` to -1. The cache members have to be mutable because the method is const. `limpar` does not need to reset them, since the cache depends only on n and the total.

`chaves_por_linha_` will be keyed by int line. Its header declaration needs adjusting. `linha_da_chave` now returns an int, or -1 when there is no separator or the number fails to parse. It is probably used to rebuild that index from stored keys, and that caller needs a look so it skips -1.

Some edge cases are simplified. `texto_encontrado` now only checks `linha` against 1 and the subtitle count, and it clamps the position with `std::max(posicao, 1) - 1`, so position 0 still starts at the beginning. In `deslocar_erros_apagada` the shift becomes a plain decrement for lines above the deleted one. Its `total_legendas_txt` parameter goes away, and so does every call site passing it. Rows pointing past the last subtitle are still caught by the existing bounds check in `ir_para_erro_anterior_ou_proximo`.

The tests should pin down a few things. The row helper builds rows from plain ints. After deleting a subtitle, the remaining errors render through `texto_linha` with the new total to the expected shown numbers. Keys and `erro_ja_registado` should match what the old text-based path produced for the same line and position. An ignored error should be written with padded line and patterned position text.